When a call starts, the queue's state is only queued for a disk write, and the next call can start before that write is answered. After a crash or a failing disk, the calls and the queue file can disagree. Each started call should be settled on disk, written or failed, before the next call starts. The calls themselves should not stall waiting on the disk.

Today StartCall in the calling cycle picks a candidate, fires the door and call events, calls StoreData on the queue and broadcasts. Run then goes straight on, so on a later tick another call can start while the first write is still pending. The queue node is gaining a store count and an answered check through StoreCount and StoreAnswered. So I want the queues node to remember which queue the last call stored and at what count. Run should return early, after EndCalls, until that store is answered. I won't block inside StartCall on a synchronous write. That would freeze ticks. A non-blocking gate in Run also lets calls keep ending meanwhile.

The queues node needs a private pointer and count, plus two methods to set and query them. Tick has to deliver durable write results first, so the gate can open. One edge case is a queue deleted while its write is pending. It must not hold calls back forever, so I check that it is still among Queues() before dereferencing it. A null pointer means nothing is pending. Tests should pin down three things: a second call waits until the first store is answered, a failed write still releases the gate, and deleting the queue releases it too.